Drum keys and block parts are named in several separate places: the window, the parameter model, the undo history and the voice file code. Each has its own copy of the naming rules, so the names can drift apart. Keys and parts should read the same everywhere, from one source.

The window fills its drum key combo box through the model's drumKeyName. That method only forwards to TParameterMemory::drumKeyName. VoiceHistory and the voice file code each keep their own partName. The history one is translated and lower-case, and it has no "part N" case. The voice file one checks hard-coded counts of 73 and 4 instead of DrumKeyCount and ElementCount. The window also has a private voiceTypeName helper inside an undo command class. It is probably unused, and I still need to confirm that before deleting it. TParameterMemory::drumKeyName builds note names from its own table, when the schema's Note value format already knows how to name notes.

So I am making TParameterMemory the single owner. It gets drumKeyName, which goes through ValueFormat::Note with an offset of 24. It also gets a static partName(parts, part), with the arguments in the same order as the history version. The model forwarder goes, and so do the other two copies. The callers switch to the new owner, and the voice file's argument order flips to match. A test should pin down "key C0" for key 0 and "C6" for key 72, "element 2", "part 3", and an empty name for a block of one part.